Support generation reads its settings (density, tip radius, remove-internal, and the cone shape settings) from the container in many separate places, each cleaning them up its own way. Some use the absolute tip radius and some do not. A cone's bars fall back to a spacing of 5 whenever the cone has no container. One run can read the values at different moments. Placement, thinning, linking, bar building, the memory estimate and the failure message should all work from one consistently sanitised set of values, so that they agree with each other and with what the user set.

Today SupportGen offers safeDensity(), and placementParams(bool) wraps it together with a caller-supplied removeInternal flag. Everything else is done ad hoc. findLowestPoints computes its radius from fabs(tipRadius), or 0.5 when it is not finite. thinCrowdedCones and linkPlan take tipRadius as it is when finite, otherwise 0.5. buildGrid, findLowestCurves and failureText call safeDensity() directly. Deeper down, ConeShape's barWalkOf reaches back through cone.container() for safeDensity() and quietly uses 5.0 when there is no container. SupportAreaAbs::addCone copies the cone settings from the owner only when an owner exists.

The root problem is that there is no single definition of "the parameters this run uses". The sign handling of the tip radius differs between the sites. In thinning and linking it happens to square away, but that is luck, not design. Bar counting in barBound and bar building depend on a lookup that can silently disagree with the container. Also, every call reads the live fields again, so nothing ties one placeAndBuild to one set of values.

I want placementParams() to take no argument and be the one place that makes the fields usable. Spacing is Density, at least 1, and 5 when not finite. The tip radius used by the spacing rules is |tipRadius|, and 0.5 when not finite. removeInternal comes from RemoveInternal. A ConeSettings block carries the raw cone fields for new cones. The raw fields matter here: ContactRadius and the other cone fields take tipRadius as it is, as addCone does now.

I could keep the container back-pointer in barWalkOf and just fix the fallbacks. But passing PlacementParams explicitly gives two benefits. placeAndBuild can compute params once and hand the same object to reset, placement and the private rebuildShapeMeshes(params). Cones and bars also no longer depend on having a container. So buildMesh, buildBars and barBound all take params, as do linkPlan and applyLinks. plannedMeshBytes and plannedConeCount build params once outside their loops. The public rebuildShapeMeshes() and rebuildConeBars() keep their signatures and compute params themselves. The preview is the one intended deviation: it copies the params and forces removeInternal false, so a previewed point always shows its cone.

Edge cases: NaN or infinite Density gives spacing 5, and Density below 1 is clamped to 1. Negative or non-finite tipRadius gives a positive spacing radius, yet cones still receive the raw value. BarWalk's default D becomes 0, because nothing should rely on it any more. barWalkOf always sets it from params. The failure text reports the same number safeDensity() gave. Everything that called the removed methods has to move. That includes every SupportAreaAbs subclass's reset, buildShapeMeshes and rebuildConeBars, addCone callers, and probably rebuildShapeMeshesKeepingBars and any UI code that read safeDensity(). I still need to check those.

Tests should pin down several things. placementParams() on NaN, tiny and negative inputs. That barBound(params) is never less than the number of bars buildBars(params) actually makes for the same cone. That a cone built outside a container uses the spacing passed in, not 5. That a negative tipRadius gives the same thinning, lowest-point pruning and links as its absolute value. And that a preview keeps its cone while RemoveInternal is on.